Every test area rolls its own scratch-directory helper: the cipher test builds a pid-named directory by hand, and the excel, proxy and app test support each define a TempDir class with slightly different behaviour. The project wants one shared temporary-directory helper for tests, with uniform naming and reliable cleanup, including when an assertion fails partway through.

In the cipher test, openssl_decrypt creates a directory under the system temp path named "cipher-" plus the pid, writes the input there, runs openssl, reads the output and only then calls remove_all. Because the name depends only on the pid, the directory is not unique per call. Cleanup is also manual, so an early exit leaves the directory behind. If the shared TempDir in the common support directory behaves like the ones it replaces, creating and deleting the directory itself, then a local TempDir handles both problems. It also lets me return the string straight from the istreambuf_iterator without holding a local plain variable. The filesystem path operator/ should still work on it, so I need to confirm the shared header provides that.

Other code has to move with this. The excel, proxy and app supports drop their own TempDir definitions in favour of the shared header. The excel tests refer to it as ondrask::testing::TempDir, because inside ondrask::excel the bare name testing would resolve to ondrask::excel::testing. The proxy version used to chmod the directory open for peers. That behaviour moves into open_to_peers, which runs in test_ca, start_origin, start_tinyproxy, start_squid and start_stunnel. The cipher test should still decrypt to the same plaintext as before.